The File Conversion Options dialog lets users turn on extraction of ZIP and MSG attachments, but it gives them no way to set how far that extraction may go. The job settings now carry a maximum expansion ratio and a maximum archive nesting depth, yet users cannot see or change either one. Both limits should appear in the dialog next to the extraction checkbox and be editable only while extraction is on. Each must accept only a whole number greater than zero. A bad entry should keep the dialog open with a clear message, and it must not change any settings.

Today the dialog shows a single "Extract content of ZIP and MSG attachments" checkbox. OnInitDialog loads it from job_.ExpandArchives and OnOK writes it back. Nothing reads or writes job_.MaxExpansionRatio or job_.MaxArchiveNesting. The extraction job passes those two settings to ExpandCompoundFiles and counts nesting-limit failures, so the limits already shape the output. A user can only live with the defaults. I want two edit fields directly under the checkbox. OnInitDialog fills them with std::to_string of the current values, and OnOK validates them and stores them.

For the labels I plan to use the caption strings from engine/CompoundFiles.h with a colon appended, and not write new literals here. The same caption then goes into the error message. The label and the message that names the bad field will always match whatever wording the engine uses for these limits. A small helper, ReadLimit, takes the control id, the caption and an output reference. It parses the text with ParseInteger, requires the value to be above zero, and otherwise calls TellUser with "<caption> should be a whole number greater than zero." I still need to check that ParseInteger rejects trailing junk and values out of range for std::int32_t. If it does not, a value like "12abc" or a huge number could get through.

The order inside OnOK matters. I start from the current job_ values, and the limits are checked before the folder checks. The job_ fields are assigned only in the block where every other setting is written, after all validation has passed. A rejected entry therefore returns false with job_ untouched. The check runs only when kIdExpandArchives is checked. When extraction is off the fields are disabled, and the stored values stay as they were. A user who clears the box should not be stopped by a field they cannot edit. Keeping the old values also means they come back unchanged when extraction is turned on again. The second ReadLimit call is short-circuited, so the user sees one message at a time, ratio first.

Enabling follows the pattern this dialog already uses. UpdateControls enables both new fields from IsChecked(kIdExpandArchives), next to the folder and cover-page logic. OnCommand gains kIdExpandArchives as a case that falls through to UpdateControls, so the fields update the moment the checkbox is toggled, and not only on init.

Several other places need work. The header needs kIdMaxExpansionRatio, kIdMaxArchiveNesting and a ReadLimit declaration, and possibly <cstdint>. The dialog is created at 340 by 330. Two more rows may not fit, so the size or the layout probably needs a look. The CLI front end now derives option names from control labels and also honours a stable option name. Other dialogs are assigning these stable names to their controls. I should decide whether these two edits need stable names, so that a later caption change does not rename the command-line option.

Tests should cover five cases. The current values appear in the fields on init. Toggling the checkbox enables and disables both fields. OK with 0, a negative number or non-numeric text in either field keeps the dialog open and leaves every job_ setting unchanged. OK with extraction off and garbage in the fields succeeds and keeps the previous limits. OK with valid positive numbers stores exactly those numbers.